DEL on the storage memory browser's marked entries needs a test that truly covers it. The current test marks only a folder holding one file, and its closing check may pass even when the folder is still there. What needs covering: marking a folder and a root-level file together, with the folder holding a file with an extension and one without, then DEL and Yes. That must delete every marked entry and everything inside the folder, with no error or other box afterwards. Once the list is rebuilt it must show none of them, and storage must really no longer hold them.

The present test, DeletingAMarkedFolderDeletesItsFiles, makes program P1, creates folder F through the storage browser and copies P1 into F. It then opens F to see P1.MCS, goes back, marks [F], presses DEL and answers Yes. It checks that [F] is gone from the rows and that FileGetInfo on the folder fails. That last check builds the path as a u16 array reading \fls0\F, with one leading backslash. I doubt the file calls accept that form. If they don't, FileGetInfo fails whether or not the folder exists, and the check proves nothing. The form with two leading backslashes is probably the one they expect, but I don't want to rely on that guess.

So the check must show that it can succeed before it is asked to fail. I'll keep the four paths as u16 strings: the folder, F\P1.MCS, F\NOTE and the root's P1.MCS. A small exists helper calls FileGetInfo on each. I assert that all four exist before DEL and that none exist after it, so the same call proves it can see each entry while it is there. That settles the path question inside the test itself.

The scenario also needs to be wider, because one folder with one file is the easiest case. I'll copy P1 a second time, into the root, so two entries of different kinds are marked together: F1 on [F], DOWN, F1 on P1.MCS. A delete that handles only the first mark, or stops after a folder, would then show up. For the extensionless file I create NOTE inside F directly with FileCreate. The browser has no way to make one, and a loop that only removes files with a known extension would leave it behind and block the folder's removal. The calculator is waiting for a key at that moment, so the next key press orders the file creation before the browser builds its list. I'll say so in a comment, since it isn't obvious. With P1.MCS now in the root, the old step of entering F to look at it is no longer needed: the root list shows [F] and P1.MCS side by side.

After answering Yes, I want no box on the screen. I'll check that ERROR and EXIT are both absent, because a leftover error or status box would carry one of them. That catches a delete that partly fails and reports it, even if the files happen to be gone.

The rows shown right after the question could be a stale list with entries simply dropped. To avoid that, I'll press EXIT and then F2 to re-enter the browser, so it builds the list from storage again. Then I check that row 1 starts with "Storage Mem", so it is really the browser, that neither [F] nor P1.MCS appears, and that "No Data" shows because nothing is left. Finally the four existence checks must all be false.

What the test has to pin down is this: every marked entry goes, a marked folder takes all of its contents regardless of file extension, there is no box after the question, the rebuilt list is empty, and storage agrees with the list. The delete code itself still needs a look, in case it stops at the first mark or skips extensionless files. I'll update the comment above the test to describe the wider case.